Test doubles that wrap Word's automation interfaces each re-implement every pass-through method by hand. Examples are the capturing wrappers in the generator test and the watching wrappers in the click-to-preview test. A wrapper that only wants to intercept `Documents()` or `Add()` still has to forward `ActiveDocument`, `Selection`, `DisplayAlerts`, `Quit` and the rest. Whenever the `word::Application` or `word::Documents` interface gains a member, every such wrapper breaks or drifts. The wrappers should state only what they intercept and pass everything else through to the real object.

`CapturingApplication` and `CapturingDocuments` derive directly from `word::Application` and `word::Documents` and each hold their own `inner_`. They override every virtual just to call through: `Open`, `Count`, `ActiveDocument`, `Selection`, `SetDisplayAlerts`, `DisplayAlerts`, `LinesToPoints`, `InchesToPoints`, `Name`, `Quit`. The only behaviour they add is in `Documents()`, which wraps the result, and in `Add()`, which records the new document into `*captured_`. The click-to-preview test repeats the same boilerplate for `WatchingApplication` and `WatchingDocuments`. So the duplication is real and spread across files.

I'll put a shared pair of forwarding bases in a support header. Each base takes the inner ref in its constructor, exposes `inner_` to subclasses and forwards every virtual. Subclasses then override only what they care about. I prefer this to a macro or to copying the forwarders into a common test file. Base classes keep full type checking, and a new interface member means editing one place. The bases should forward only and add no behaviour, so a wrapper that overrides nothing acts exactly like the inner object. `inner_` must be protected, not private, because `Documents()` and `Add()` in the subclasses still reach through it.

The capture logic can then shrink to `return *captured_ = inner_->Add();`. That keeps the behaviour: assign first, then return the same ref. `captured_` stays a raw pointer owned by the test. The watching wrappers in the other test move onto the same bases and keep their `Open` and `Add` logic. The existing tests are the check here. The generator test must still capture the added document, and the preview test's counts of opened and added documents must be unchanged.